Saving all modified mark catalogs from the marks panel shows only "Writing file error!" when a write fails. The only extra lines are those naming catalogues that were kept unwritten. The user is not told which catalogue failed or why. The cause could be a full disk, an error on a network share, or another program holding the file. The error dialog should name every catalogue that was not written, together with the cause when one is known. That gives the user something to act on.

In TQsMarksPanel::SaveAllMarkCatalogs, each modified catalogue goes through SaveMarkCatalogAsking. An srFailed result only sets the `failed` flag. srKept files the catalogue's name, or its scan's name when it has no file, under its KeptMarksReason, and srWritten is counted. If anything failed, the dialog joins "Writing file error!" with the kept-reason lines. The failed catalogues themselves never appear, so with several modified catalogues the user cannot tell which one to check. The catalogue now records a WriteFault() string for the failed write. The other save paths are being taught to show it, so this panel should do the same.

Next to `idsKept`, I'll add a `failures` list. At an srFailed result I'll append "Not written: " plus the catalogue's `name`, then " (fault)" when WriteFault() is non-empty. I'll place these lines between the header and the kept lines. One line per catalogue keeps each cause next to its file. Joining them into a single comma list, as another frame does, would let a long fault string blur the boundaries between names.

I'll keep the `failed` flag, since it still drives the early return. I'll leave the kept lines as they are. An empty fault just drops the parenthesis, so the line never ends in "()". A test should fail two catalogues, one with a fault and one without. The dialog should then list both names, with only the first carrying its cause, and any kept lines should still follow.